In the hall of fame dialog, the list of places, names, dates and times cuts off entries. Its columns keep the widths the form gives them, so a place such as "10.", a date or a time can be clipped when it is wider than its column. Every place, date and time should show in full, and the list should still need no sideways scrolling.

Right now QtForms::addListRow only builds a QTreeWidgetItem from the cells and adds it to the tree. Nothing changes the column widths afterwards, so a column the form made too narrow clips its text. Widening a column on its own would push the total past the viewport and bring in a horizontal scrollbar. I will rebalance instead. After each row is added, I go through the columns. When a column's sizeHintForColumn is larger than its columnWidth, it grows by the missing pixels, and the column with the most room beyond its own hint gives up at most what it can spare. The hint is reached through QAbstractItemView because QTreeWidget hides that accessor. Fitting on every addListRow is simple and holds up as the rows fill in. A long name can be the donor, but it gives up only the pixels beyond its own hint, so names are not cut either, and neither are places, dates and times.

There is one edge case. If no other column has as much room to spare as the lacking column needs, the lacking column still grows by all it lacks and the donor shrinks by less or not at all, so in that case the total can grow. The test should fill ten long champion entries and check that columns 0, 2 and 3 are at least their size hints, and that the sum of the four widths fits within viewport()->width().